The print preview only lets me choose a slot's picture fit on the page. Each cover now has a finish too: bleed, crop marks, spine and middle fold marks. The preview cannot change the finish, and when the paper edge or the printer's margins cut those marks or that bleed, it does not say so. It only reports the cover's own drawings being cut. I want to pick a slot's finish right on the preview and have the main window told. I want a line for each side's marks or bleed that will be lost. Fit changes should also name which cover slot they belong to, not just a list index.

Right now `refresh()` composes the page from `m_screenSlots` and throws the composition away once it has a result. Then, if the page is printable, it measures each slot again with `slot_measure` into `m_geometries`. `placeSlots()` turns those geometries into twips rectangles for the slot views. `showCutOffSlots()` takes the slot list and measures every slot a third time. It builds a single extent from `slotExtent` (the picture plus frame or circle) and describes its overhangs. So there are three places deciding where a slot lies, and none of them knows about a finish. Any bleed or marks drawn outside the cover are simply invisible to the cut-off report.

The fix is to stop re-measuring. The composition already knows what each slot draws and where, so I keep `composition.measuredSlots()` as `m_layouts` when the page is printable, and an empty list otherwise. A `SlotLayout` carries the picture rectangle, the picture's natural size and the list of parts: the cover first, then bleed, crop marks and fold marks, each with an extent and a side. I prefer this over teaching `slotExtent` about finishes. That would duplicate the renderer's drawing knowledge and risk drift between what is drawn and what is reported. `slotExtent` goes away and its test recomputes the cover's extent through `slot_layout`.

`showCutOffSlots()` then takes no argument and walks `m_layouts`. For each slot it calls a new `slotCutOff(name, parts, paper, printable)` that returns both the extents to outline and the lines to show. That function keeps "Slot A is cut off: …" for the cover through `describeOverhangs` and adds one line per side part whose far side is cut. The amount reported is never more than the part's depth, since a crop mark only 3 mm deep cannot lose more than 3 mm however far the paper edge is. The wording names the part and its side ("the crop marks are … above the cover") with the right verb, so it needs a per-kind name table. Cover parts are skipped there, since `describeOverhangs` already tells them.

`placeSlots()` switches from the geometry to the layout. The view rect is `m_view->viewRect(layout.picture)`, and `setSlot` now gets the finish as well as the fit, plus the picture's drawn size and its natural `pictureSize`. Before, the natural size came from `slot.picture.size()` in the screen inputs. This assumes the layout's size matches the screen copy, which needs a look in the layout code. `m_layouts` can be empty when a field is not a number, and then every slot view is hidden, as before.

On the slot views, `PreviewSlot` (moving to widgets) emits `fitChanged` and `finishChanged`. I add `setFinish(index, finish)` mirroring `setFit`: it updates both `m_slots` and `m_screenSlots`, then refreshes. The window's signals change to carry a `CoverSlot` rather than an int, with index 0 as A and 1 as B, since A is shown first and B only when in use. Whoever connects to `fitChanged` in the main window has to be updated for the new parameter type and has to connect `finishChanged`. The header now includes `CoverType.h` and `SlotRendering.h` instead of `SlotGeometry.h`.

Tests should check that the cover extent through the layout still matches the old frame and circle numbers. They should also cover `slotCutOff` with finishes: marks cut on one side give exactly one line, the amount is capped at the part's depth, an uncut side gives nothing, and the cover line is still there when the cover itself overhangs.